When another program changes the stored lines, the day summaries can count more or fewer lines than the range really holds. The sales view then slices the line IDs by the wrong counts and can read past the list. The view should stay consistent with the lines it actually read.

In fillShown, each day's IDs are copied from snapshot.lineIds, starting at m_dayStarts for that day and spanning m_days.at(m_day).lines entries. Those counts come from the day rows that queryView returns. If the summaries disagree with the lines, the end iterator can fall beyond lineIds, or days can split in the wrong places. I am fixing this at the source rather than clamping here. Within the same read, queryView compares the number of IDs with the summed day counts. On a mismatch it rebuilds the days from the lines through daysIn with fromSummaries false. Then every slice fillShown takes stays inside the vector.

In this file only the wrapping of the ids construction changes, to match the formatting. The slicing logic stays the same. A test should tamper with a day summary, then open the view and check that every day's lines are listed once and that nothing reads out of range.